Each generator's row table is written as a positional aggregate. It restates the four operation pointer names by hand, repeats sub-generator and evolving-byte counts that are nearly always the defaults, and every plain mapped generator copies the same little generate template. This is error-prone when fields are reordered or a generator is added. Rows should name their fields and state only what differs from the common case.

Today the MRG32K3A file defines a local generate template that only forwards to generate_mapped with kReciprocal and raw. It builds kRowMRG32K3A positionally: the properties brace lists the four __pavo*BRngMRG32K3A pointers, then come 1 sub-generator and 24 evolving bytes. Those 24 bytes are just state_words (6) times word_size (4), so once BuiltinRow defaults evolving_bytes to that product and sub_generators to 1, the row only needs designated properties plus ZORN_BRNG_OPERATIONS(MRG32K3A). WH, MT2203 and SFMT19937 still override fields explicitly. The forwarding template goes away in favour of ZORN_DEFINE_MAPPED_BRNG_EXPORTS, which takes the scale as an argument. MRG32K3A passes kReciprocal and MT19937 and MT2203 pass 0x1p-32.

The designated-initialiser order has to match the declaration order of PavoBrngProperties, or the build breaks. I still need to check that the new export macro instantiates generate_mapped<State> with raw the same way the template did. A test should check that each row's sub_generators and evolving_bytes equal their old values, 1 and 24 for MRG32K3A, and that the generated reals are unchanged.